Sorting the game list by a text column is slow when the column holds non-ASCII text. In that case every entry gets its own collator key, even though columns such as developer or platform repeat the same few values many times. Grid-mode sorting by text should be quick on large catalogs. Repeated values should be collated only once.

In textRanks, the distinct texts already get keys from TextSortKeys. They are sorted by index, and a rank is assigned with ties shared. TextSortKeys itself, on its slow path, builds one QCollatorSortKey for every text, duplicates included. I want that path to deduplicate through a QHash, collate each distinct text once, and store a per-text rank in m_order. That makes it need the same "sort indices, then give equal neighbours the same rank" step that textRanks does inline. Rather than copy that loop, I'll move it into a shared RanksInOrder(count, compare) helper and call it from both places. textRanks then becomes a single call.

The tie logic must stay exact. An item equal to its sorted predecessor takes that predecessor's rank, otherwise it takes its position k. Equal texts therefore still share a rank, and the later stable order is kept. A test should check that ranks agree with CompareText, including equal-collating but different strings, on both the ASCII path and the non-ASCII path.